The six equipment slots in the main window are inert: clicking a slot's picture or caption does nothing, and right-clicking does nothing either. There is no way to dress the character from the window. Clicking a slot should open a small panel beneath it showing the items for that slot as icons, with the hovered item's name at the top and a close button. Clicking an icon should equip it, or unequip if the first entry is picked, and the status text, code and view should update. Right-clicking a slot should strip it. The currently equipped entry should be framed.

Right now the slot widgets, FEquipImages and FEquipLabels, are created in CreateControls and only display things. FListIndex already records a chosen index per slot (1..6), and UpdateStatus refreshes the equipment text and the code box. LoadItemIcon exists to fetch an item's icon. Nothing connects a click on a slot to choosing an item. The header declares the picker members and handlers, so this file has to supply the behaviour: building the picker, responding to slot clicks, and drawing and handling the list.

I'll build the picker once at construction as a TPopupPanel that stays hidden until it pops up. It gets a light blue background, a QLabel for the item name, a TSimpleButton close button using the program's close-button bitmaps in three states, and a TEquipListBox filling the rest. I'm not using a QMenu or a standard list widget. The slot lists are icon grids with custom painting and hover-to-select, and the project already has TPopupPanel and TEquipListBox built for this. Animation is turned off so the panel shows up at once.

EquipButtonClick takes the slot and the sender widget. If no character is loaded, meaning Chara() is -1, it returns. Otherwise it looks up the body group from CharaData and gets the list from the equip list with GetList(Group, Slot). It keeps a pointer to that list in FCurrentList, sets the list box count, and selects the remembered FListIndex. Then it pops up the panel at the sender's bottom-left corner in global coordinates. Holding a pointer into the equip list is fine as long as that list isn't rebuilt while the popup is open. That's probably true, but I need to check what happens on a character change. StripButtonClick resets the slot's index to 0, calls SetPart with nullptr, and refreshes everything.

Mouse movement moves the list's item index to the cell under the pointer, so hovering updates the name label and a click takes whatever is under the pointer. ShowItemName has to cope with index -1 or a null list by clearing the label. Drawing paints FItemBack, then the icon if LoadItemIcon succeeds, then a navy frame on the entry that matches FListIndex. That frame marks what is equipped, not what is hovered. On click I store the new index and redraw both the old and new cells so the frame moves. If CloseOnClick is set in the settings I close the popup. Then I apply the part: entry 0 means nothing equipped and everything from 1 up is a real item. I return early when there's no character or the index is negative.

The other half of the wiring sits in CreateControls and the constructor. Both the image and the label need their Clicked and ContextPopup signals connected, and the constructor has to call CreatePicker before the menus are built. The accessors EquipPopup, EquipListBox, ItemNameLabel and ListIndex make this testable.

Tests should cover the following. Clicking a slot opens the popup with the count matching that slot's list for the character's group, and group-only items appear or not depending on the group. Hovering updates the label. Clicking entry 1 equips the item, updates the code and status text, and moves FListIndex. Clicking entry 0 or right-clicking strips the slot. Clicks do nothing when no character is selected. The popup closes on click when CloseOnClick is set and stays open otherwise.